The ledger now works out a Windows 11 plan for every PC: a verdict, the reasons, the action to take, the basis and an estimated cost. None of this appears in the exports yet, so anyone working from the CSV or spreadsheet output cannot see which machines can upgrade or what replacing them would cost. pcs.csv should carry each PC's Windows 11 verdict in a new "Win11判定" column. That column must come after the register's columns, because existing scripts read pcs.csv by position. There should also be a new win11.csv table that lists the full plan for each PC next to its register data.

ForEachExportRow runs a table's SQL and copies every column as text. For pcs.csv, which has registerColumns set, it assumes the last result column is the register's JSON array: it copies `columns - 1` plain columns and then expands `s.text(columns - 1)` through RegisterValues into the register's headings. The pcs query in ExportTables ends with `r.extra` for that reason. This means nothing can follow the register JSON in the query, yet the verdict has to go after the register's columns in the file.

I don't want to put the verdict before `r.extra`. That would move every register column one place to the right, and scripts that read pcs.csv by position would break. The verdict has to be appended at the end. So I add a count to ExportTable, `afterRegister`, for query columns that sit after the register JSON and are written after the expanded register values. The plain count becomes `columns - 1 - afterRegister`. The JSON is read at index `plain`, and columns `plain + 1` up to the end are appended in order. The count defaults to 0, so any table that leaves it unset gets the same arithmetic as before. In the query I add a LEFT JOIN to win11_plan on `w.number = s.number` and select `coalesce(w.verdict, '')`. A PC with no plan row then gets an empty cell rather than a NULL, and it is not dropped from the export. I also push the "Win11判定" heading after the register headings so the headings line up with the values.

For win11.csv I use the `rows` callback instead of SQL. The header comment says it replaces `sql` when set. Each row needs the register values already split apart, plus some formatting: drive and memory sizes as one-decimal numbers, and either a yen amount or a free-text cost note. That is simpler to build from ReadWin11Plan rows in code than in a query. The headings are 管理番号, コンピュータ名 and 使用者, then the register's own columns with their kinds, then OS through 収集日時. Sizes and 概算費用 are numeric, 収集日時 uses the date kind, and the rest are text. The table goes last in the list returned by ExportTables, and the header comment about table order needs to mention it.

There are some edge cases in the formatting. A missing memory or system drive size becomes an empty string, not "0.0". When there is no `costYen`, the 概算費用 cell carries `costNote` even though the column is typed numeric, so I should check how the sheet writer handles non-numeric text in a numeric column. The register values come from ReadWin11Plan as `registerValues`. I'm assuming it returns as many entries as RegisterColumns(db) gives headings, otherwise the rows will be misaligned. That needs a look.

Other parts go with this: the plan is computed during import by RecomputeWin11Plan, and findings use the plan's own finding. The export only reads the result, so it depends on win11_plan being present in the schema when exporting a database that has never been recomputed. That is probably handled by the schema setup, but I'll confirm it.

Tests should pin these down. In pcs.csv, the register columns stay at their current positions and Win11判定 is the final column. A PC without a plan row gets an empty verdict. A table with afterRegister at 0 exports the same as before. For win11.csv, test the heading order including the register columns, the one-decimal size formatting, blank sizes when facts are missing, the fallback from costYen to the cost note, and that win11.csv is the last table exported.